The helper that runs a service call and reports which error number it raised is called `errorDe`. Its name is Spanish while the rest of the shared test support is named in English, and the movement and custody test files each get it through their fixtures rather than from one place. The tests should use one consistently named helper, shared across these suites.

Today the movement reading test asserts on refused saves by wrapping the call in `errorDe` and comparing the returned number. It expects 2200 for an exit above the stock and 2216 for the mixed tool and series document. The custody rules and custody concurrency tests do the same. The helper probably reaches each file through its fixture header, which ties a generic error-capturing utility to one fixture. I want it in its own header under the English name `errorNumber`. Each test file that uses it should include that header directly instead of relying on a fixture to pull it in. The helper's behaviour stays the same: it returns 0 when nothing is thrown and the service error number otherwise.

In this file that means including the new header at the top and renaming the two call sites. The expected numbers and the series assertions around them stay exactly as they are. A rename alone could miss a caller, so I still need to search the whole test tree for any leftover `errorDe`. I also need to confirm the old definition is removed or kept deliberately. The existing assertions already fix the behaviour, so the tests only need to compile and pass with the same values.